A few lines in the replay dump tool run well past the line-length limit the rest of the project keeps. They are the userdata error messages, the `--id` parse check, the id mismatch failure, and the per-stream summary line. They are awkward to read and review in a normal-width editor or side-by-side view, and a formatter pass would flag them. Please bring these lines within the project's usual width. The program's behaviour and output must not change: every message, condition and return value should stay exactly as it is.

Right now several statements in this file each sit on one very long line. In `DumpUserdata`, the return for a header that fails `Varnok::InflateUserdataHeader` builds its message inline, and so does the append when `DumpRecordList` fails. In `Dump`, the `--id` validation puts its whole condition and the `Fail` call on one line. The same goes for the check that compares `fileId` against the requested id, and for the loop body that appends each stream's index, word count and `Runs` output, or "empty". None of this is wrong logically. It is only too wide.

I'll wrap these by hand, in the style a formatter would produce. The header error message splits before a `+` operand with aligned continuation. The single-statement `if` bodies move onto their own indented line without adding braces, which matches how the short guards nearby are written. The stream line breaks right after `+=`. That keeps the conditional expression intact rather than splitting it mid-ternary, which would be harder to read. I could add braces or pull the messages into local variables, but that changes structure for no gain and makes the result look less like ordinary formatter output.

The edge to watch is that nothing semantic moves. The string literals must stay byte-for-byte the same, including the trailing newlines and the "0-4294967295" range text. The `n > 0xFFFFFFFFull` bound and the `*argv[i] == '\0' || *end != '\0'` checks must stay as they are. The order of concatenation in the ternary also has to be preserved, so " words" and `Runs(*s)` are still appended only in the non-empty branch. Other long lines elsewhere in the project probably need the same treatment, and a formatter config would keep this from recurring. That still needs a look.

Since behaviour should be identical, any existing dump output tests should pass unchanged. The useful checks are a malformed header, a bad `--id` value, a mismatched id, and a mix of empty and non-empty streams, all producing the same text as before.